The test suites pin down fine details of the emulated windows and controls that the scripted UI tests do not rely on: frame hit-testing, slider ranges and paging, multi-line edit scrolling, wrapping corner cases, and reset. They should cover only the behaviour the automation scripts depend on, so they stop breaking whenever look or layout details change.

In the script player tests, one test sends WM_NCHITTEST to the dialog at points worked out from the window rect and ClassicLook::CloseBoxRect. It expects HTCLOSE at the close box centre, HTCAPTION 20 pixels to its left, HTBORDER at x=1 halfway down, HTCLIENT 8 pixels above the bottom, and HTNOWHERE just past the right edge. Every one of those offsets is tied to the current frame geometry. The script player itself never hit-tests the frame. It answers boxes and addresses windows, which the test just above still checks. So I drop this test rather than loosen its numbers. Rewriting it against some other geometry would only move the coupling somewhere else.

The same trimming goes through the slider and edit suites. There I remove the range/position, channel paging and key stepping tests, the line scroll and Enter/Backspace test, the folded-away controls test, Reset, and the wrap corner cases. The header comments at the top of those files must shrink to describe what is left. I should check whether helpers such as ClassicLook::CloseBoxRect still have other callers after this. Nothing new needs pinning down. The remaining tests, such as dragging the thumb and addressing missing windows, should still pass unchanged.